When the program writes far more progress lines to standard error than it holds at once, such as a file list naming thousands of entries, every line must still arrive intact and in order. Each line ends in the single byte 0x0A, and the message that ends the run comes last. While a large file is being copied, the lines written before it should already be visible rather than held back.

The command-line test already checks that standard output stays empty and that standard error carries exact, 0x0A-terminated lines ending in the refusal message. But every case writes only a few lines, well within whatever buffer the program uses for progress output, so overflowing that buffer is never exercised. I want a case with 4000 names, written with CRLF endings. Each name should be echoed after "Reading file list[many]" with the CR gone, then reported as "not found", and the final entry, out.pdb, should hit "Archive is also an input file". Comparing the whole stream exactly pins completeness, order and line endings together. How the program handles its buffer on overflow still needs a careful look on each system.

On the program side, output_record writes "file: name" lines and then copies data in chunks of copy_buffer_size. I don't want to make standard error unbuffered, which would turn every fragment into its own write. Instead I flush standard error only when a file's size exceeds copy_buffer_size. That way the lines so far show during a long copy, and small files cost no extra flushes.